In the sound library window, tabbing from the folder tree into the sound list starts a preview playing, even though no row looks selected. Pressing "OK" then picks that invisible choice and overwrites the object's sound. Focus alone should neither play nor choose anything. A selection made with the mouse or moved with the arrow keys should play once and be what "OK" takes. Clicking the already selected row should play it again, once. The list should also be 257×442 rather than 446 tall. Finally, the audio tests should stop skipping themselves, since the dummy driver always starts.

Today TForm6 ties playback to QListWidget::currentRowChanged. Whenever the current row changes and the list is not being refreshed, it calls ListBox1Click. The press filter records ListBox1->currentRow() into m_rowAtPress so that a click on the row that was already current replays. selectedPath also reads currentRow(). So "current" stands in for "selected" everywhere.

That is the cause. When focus enters an empty-selection list by Tab, Qt makes a row current without selecting it. currentRowChanged fires, the preview plays, and selectedPath returns that row, so "OK" writes it into the sound cell. The user sees no highlight, yet hears a sound and gets a choice they never made.

I could try to guard the current-row signal against focus reasons, but the reason for a current change is not carried by that signal. Tracking focus events to tell the cases apart would be fragile. The cleaner rule is to make selection the single source of truth. I will connect to itemSelectionChanged instead, with the same m_refreshing guard. I will add a small selectedRow() that returns the row of the first selected item, or -1. Both the press filter and selectedPath will use it. Mouse clicks and arrow-key moves change the selection, so they still play. Focus entry only moves the current index, so it does neither.

The click-replay path needs care so that a click plays exactly once. Take a click on a row that is current but unselected, as after Tab. Selection changes, so the preview plays. The press filter recorded selectedRow() as -1, which does not match the clicked row, so itemClicked must not replay it. A second click on the now-selected row changes no selection, and the recorded row matches, so itemClicked replays. Had I kept currentRow in the filter, the first click would have matched the current row and played twice. In the same place I will shrink the list geometry from 446 to 442.

The tests should pin all of this down. One test gives the folder tree focus and Tabs into the list. It checks that libraryStream() is still 0 and the selection is empty. It sets the sound cell to "kept.ogg" and clicks "OK", expecting the window to stay open and the cell unchanged. Then it presses Down in the list and expects exactly one selected item and a playing stream. "OK" should then close the window and write that item's file. A second test Tabs in, clicks a.wav twice, and compares stream handles. Freed handles are not reused, so the second handle being first + 1 shows one stream per click. The first stream must be stopped and the second playing. A third test asserts the list's size is 257×442.

The existing preview test skips when no audio output is initialised. I am turning that into an assertion, because the dummy driver always starts and a silent skip would hide a broken setup. The new tests need QTreeView for the folder tree's widget and waitFor to wait on focus changes. While there, I will sort the using declarations, with waitFor before writeFile.